The Word process-file export currently stops after the cover, the technical characteristics table and the head production process card. The remaining production process cards are missing from the file: nozzle flange and reinforcement ring prefabrication, accessory prefabrication, final assembly, and the pressure test, painting and warehousing card. Users need the complete set in one export. Because the pressure test card states the test pressure and derives the gauge ranges from it, the export should refuse to start, with a clear message, when the strength test pressure has not been entered as a positive number.

Today `ProcessFileGenerator::fullFileSections` returns three sections: cover, technical characteristics table and head card. Each one pairs a progress string with a write function taking the `WordDocument` and the `ProcessFileInputs`. The generator probably walks this vector, showing each progress text and calling the writer. `checkBeforeQuestion` refuses the export when no external form or no standard is chosen, using `ExportRefusal::information`. The file therefore lacks every card after the head card. The card classes live under core/documents, and I am adding them to the run.

The least disruptive approach is to append more entries to the section vector rather than write a separate loop. Each new step gets its own progress string, following the existing "正在生成容器生产过程卡(...)......" wording. The nozzle flange card and the reinforcement ring card make up a single step of the run. One entry with a small lambda that calls `NozzleFlangeCard::write` and then `ReinforcementRingCard::write` keeps them under the one progress message "接管法兰预制及补强圈预制". The alternative is two entries, which would add a progress step the user never sees as separate. The lambda converts to the same callable type as the function pointers, so the vector's type stays as it is. It's worth checking that the section type holds a std::function or something equally able to hold a capture-less lambda. After the nozzle step come `AccessoryCard`, `AssemblyCard` and `PressureTestCard`, in that order.

The pressure test card needs a precondition. It prints the test pressure and sizes the gauges from it. If the field is empty, the document would order a test at a bare "MPa" with gauges of 0~0MPa, which is useless on the shop floor. I am adding a refusal in `checkBeforeQuestion` after the standards check, so it is raised before the user is asked to confirm, like the other input checks. The message is "请输入大于0的强度试验压力！". I am putting the judgement in `PressureTestCard::isUsableTestPressure` rather than in the generator, so the card that formats the value and the check that guards it share one parse. Otherwise a value that the check accepts could still come out blank in the card. The check reads `m_record.process(ProcessField::TestPressure)`. I need to confirm that this is the same field the card reads.

For edge cases, the helper should reject an empty string, zero, negative values, whitespace-only input and unparseable text. It should also handle whatever encoding the record stores. The standards list is converted with `fromGbk`, so the pressure text may need the same conversion before parsing. NaN or infinity from a lenient parse should count as unusable.

The headers for the five new card classes must be included, and the new message and progress accessors declared in the generator header. Separately, the project-file message strings are moving out of `ProjectFile` into `ProjectMessages`. That is unrelated to this file, but callers elsewhere need their includes updated.

Tests should pin down several things. The section list has seven entries in the new order, with the exact progress texts. A single run produces both the nozzle and ring content. `checkBeforeQuestion` returns the new refusal for empty, "0" and negative pressures, and still returns the earlier refusals first when the external form or the standards are missing. A valid positive pressure lets the check pass.